Computers listed from the directory are all reported as servers, and every one takes its version from operatingSystemVersion. A Windows workstation such as "Windows 10 Pro" should not carry the server flag unless its account is a domain controller's. A non-Windows system like Samba should not report its own release number ("4.17.12-Debian") as a Windows version.

Today serverInfoFromRow sets Workstation|Server|Nt|ServerNt on every row. It adds DomainCtrl when userAccountControl has the 0x2000 bit. It always parses operatingSystemVersion. The attribute list does not ask for operatingSystem at all, so the row cannot tell a workstation from a server. I add operatingSystem to directoryComputerAttributes. A system whose name starts with "Windows", compared without regard to case, is Windows. If it is Windows and does not contain "Server" anywhere, again ignoring case, I clear ServerNt. A controller keeps ServerNt even when its system name looks like a workstation's. The account flag is more reliable than a free-text name.

The version is read only for Windows systems or for rows with no operatingSystem at all. That keeps the old behaviour for bare rows. Samba and other systems then report 0.0 instead of a wrong number. The header comment needs the same wording. Tests should cover:
- a Windows 10 workstation, which loses ServerNt but keeps 10.0
- a Windows Server 2003 host, which keeps ServerNt and 5.2
- a "Windows XP" controller, which keeps ServerNt
- a Samba controller, whose version stays 0.0